Several test files each carry their own helper for a throwaway temporary folder, and several carry their own guard that sets an environment variable and restores it afterwards. The process-runner tests also define their own setup that points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and DOVREL_PREFERENCES_DIR at a private folder. The copies differ in small ways, such as how they fail or how they restore a variable that was unset, so they drift apart. The process-runner tests should use the project's single shared version of each helper. Their behaviour and isolation from the real home folder must stay the same.

The process-runner test file defines three helpers of its own. `TemporaryDirectory` makes a folder with mkdtemp under the system temporary directory with the prefix "pelm-runner-". It throws `std::system_error` if that fails and removes the tree on destruction. `IsolatedHome` is a gtest global environment that points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and DOVREL_PREFERENCES_DIR into such a folder. It exists because the error descriptions read the interface language, which goes through the preference store. `ScopedVariable` sets one variable and, on destruction, restores the old value or unsets it if there was none. The environment-overlay test and the binary-locator PATH cases use it.

Other test files keep their own near-copies of the same ideas. The preference-store test has `ScopedEnvironment`, which takes an optional value. The engine tests have `TemporaryFolder`, which throws `std::runtime_error`. The locale helper in the tweak-value test hand-rolls mkdtemp and silently gives up on failure. The launch-at-login fixture saves XDG_CONFIG_HOME and restores it with setenv to an empty string, so a variable that was unset before comes back set but empty. These small differences are the real problem. I am moving all of these files onto one set under tests/support, in the `test_support` namespace: `TemporaryDirectory`, `ScopedEnvironmentVariable`, `IsolatedHomeEnvironment` and the text-file helpers.

For this file, I delete the three local classes. I include the shared headers, add using-declarations for `test_support::TemporaryDirectory` and `test_support::ScopedEnvironmentVariable`, and rename every `ScopedVariable` to `ScopedEnvironmentVariable`. I considered keeping `ScopedVariable` as a local alias to avoid touching the call sites. I rejected it because the point is one name across the test suite, and only a handful of sites exist.

The isolated home is the part I have to watch. The old code registered the environment through `AddGlobalTestEnvironment` at namespace scope. After this, the file only includes `IsolatedHomeEnvironment.h`. I need to confirm that the shared header really performs the registration by being included, or that the test target links something that does. Otherwise these tests would quietly read the real home and preferences. I also need to check that it sets all four variables the old class set, DOVREL_PREFERENCES_DIR included.

On the edge cases: the shared scoped variable is called here with `const char*`, such as `c.path.c_str()` and a string literal. In the launch-at-login fixture it is called with a `std::string`, and in the preference-store test with `std::optional<std::string>`, where nullopt means unset. Its constructor has to accept all of these. It must also restore an originally unset variable by unsetting it, as the old local class did. The PATH case with an empty string has to keep setting PATH to empty rather than unsetting it. The temporary folder's prefix changes from "pelm-runner-", which nothing should depend on. Its failure mode on mkdtemp should still be to throw, since a test silently running against no folder would be worse. That also affects `CommaDecimalLocale`, which used to skip quietly, so I need to check what its tests expect on that path. After removing the classes, includes such as `<optional>` and `<system_error>` may be left unused and deserve a look.

The existing tests already pin most of this down. The overlay test checks that LANG and PELM_RUNNER_PROBE survive into a child's environment. The locator test checks PATH order and that PATH comes after the fixed system directories. The locator test depends on the guard restoring values between loop iterations. I should also run the whole runner suite to make sure nothing touches the real home, and check that each moved test target still builds against the shared support library.